When a listed replay's file is present but fails its checks, the game treats it as missing. Examples are a press time that is not a number, a checksum that does not match, or a file cut short before its inputs. Pressing P, or opening the Replay panel, then gives the "nothing to watch" answer. That is misleading, because the file exists. The player should instead be told that the replay is damaged. The file must stay on disk exactly as it was, so nothing the player owns is lost or rewritten.

Today CheckStoredReplay calls ReplayStore::LoadReplayFile and gets back an empty optional in two separate cases: the file is absent, or the file is there but does not read back whole. Only the too-large case fills in the `tooLarge` text and yields a conclusive refusal. Every other failure reaches `if (!replay) return verdict;` with replayRead false. The caller then reports the replay as unread, as though no file existed. The cause is that the parse failure and the absence are merged into a single empty result.

The checker cannot tell the two apart from the loader's result, so I will look at the file itself. If the load fails and IsRegularFile(request.listed.file) holds, the verdict becomes conclusive with replayRead set, and the refusal is a new fixed line, kReplayDamagedText. The too-large case keeps its size message, and only a missing path or a non-regular entry leaves the replay unread. I prefer this to changing LoadReplayFile to report why it failed. That would widen the loader's interface for other callers, while a stat in the checker is enough for the verdict. The header comments on replayRead and CheckStoredReplay need updating to say this.

The test builds three damaged variants from a real recorded replay: a `nan` press time, a wrong `inputChecksum`, and text cut before `inputs`. For each one it should pin down several things: after pressing P the scene stays on SongSelect, the status text and replayVerdict.refusal both equal the damaged text, and the file's bytes are unchanged afterwards.